When the CLI is given `--lineshape file --slit PATH` and PATH does not exist, the error says only "cannot be opened". The message should say plainly that the file was not found, so users can tell a missing path from other failures, such as a permission problem.

Today a missing `--slit` file makes the simulate command report "<path>: cannot be opened". That wording covers every way an open can fail, so a simple typo in the path looks the same as a permissions issue or some other I/O fault. The CLI test `RefusedValuesNameTheOption` pins that old wording, using a path built from `out` plus ".missing". The goal is for a nonexistent path to yield "<path>: file not found" and keep naming the path at the front.

The message comes from the code that loads the slit file, probably by checking whether the path exists before trying to open it. I still need to look there. I also need to check whether other callers share that loader and whether other tests expect the old text. In this test I only change the expected substring to "x.mod.missing: file not found", which fixes the new wording in place. A file that exists but can't be read should probably keep its own separate message.